The About window does not end up centred on the screen once it is shown. Its position, and the placement of the picture and the program name inside it, should be worked out from the window's outer size, frame included, rather than only its inner area. Otherwise the dialog sits visibly off-centre whenever the window manager adds a frame.

Today TForm2 probably centres itself and lays out Image1 and Label2 with CentredPosition before it is shown, using its own size. At that point the frame is unknown, so the dialog lands off by the frame's extent and its content is centred against the inner width. The existing test only checks the fixed dialog, the picture and the name before showing, so nothing catches this. The fix I want takes the geometry after the window is exposed and uses frameGeometry for the outer width and height. Recomputing from guessed border sizes would not hold across platforms.

The new test shows the form and waits for qWaitForWindowExposed. It asserts that the frame really differs from the client size, because on a frameless platform the check proves nothing and should fail loudly. It then expects the frame's top-left to be the centred position on the primary screen. It also expects Image1 at CentredPosition(outer width, 265) and Label2 centred on the outer width by its own width. Comparing QPoints needs a PrintTo for QPoint in the test support, which I add next to the QRect and QSize ones so failures read clearly.